The headless test harness runs its single-instance guard in the user's own private folder. A test can therefore collide with a real game running on the same machine. Each test game should use a private guard folder of its own, and that folder should be cleaned up afterwards.

Today HeadlessGame gives each harness a unique instanceName. StartGame, though, builds plat::SingleInstance with no arguments, so the lock and socket live in the user's default folder. A test could meet a real game there or leave files behind. The tests that build their own SingleInstance, to hold the guard, ask for a raise, or re-acquire after teardown, use that same default.

I'll let EntryOptions carry a guardFolder, empty meaning the default, and pass it to SingleInstance in StartGame. A unique instance name alone is not enough, because the shared folder is still the user's. The header then exposes guardFolder() so tests can point their own SingleInstance at the same place, or they would miss the game's guard. The destructor comment must also mention removing the guard folder. The constructor creates a fresh owner-only temp folder per tag, and the destructor removes it.

Tests should pin down three things: a second start reports SecondInstance, a raise request reaches the running game, and the guard can be acquired again after teardown, all within that folder.